When I reopen a saved workspace whose explorer was on a folder two or more levels under a root, the tree does not come back on that folder. Folders are listed from the server only when they are opened, so the walk down the saved path stops early. The tree should land on the saved folder. If that folder no longer exists on the server, it should stop at the deepest folder it can still find.

Right now WalkPath splits the saved path on slashes and backslashes and handles every part in one synchronous loop. For each part it expands the item and then looks through its children for one whose kRoleServerName matches. A folder that has never been opened holds only a placeholder child until the asynchronous listing finishes. So the first level past a root that has already been listed finds nothing, and the walk ends there. I want the walk to be able to pause. I'll move the loop into WalkParts, which takes the parts still left to walk. When the item it reaches has a placeholder as its first child and FolderOf(item) is in m_listingFolders, it records the item as a QPersistentModelIndex in m_walkWaitsOn, keeps the remaining parts in m_walkRest, and returns. The persistent index keeps working if rows move while we wait. Each call to WalkParts clears any earlier wait first, so a new walk replaces a stale one.

In OnExpanding's completion handler I resume once the item being waited on has been listed. I clear the state before calling WalkParts again, and I only resume if currentItem() is still that item. That way a choice the user made in the meantime is not overridden. If the deepest folder is gone, the existing behaviour of stopping when no child matches should leave us on the last folder that was found, though I still need to check the rest of that loop. The test should reopen a workspace saved three levels deep and expect that exact folder. Then it should remove the deepest folder on the server, reopen again, and expect the walk to land on its parent.